The question-stacking tests spend more time than they need to and check less than they should. Two tests each open a fresh Status window from a worker just to check where questions land. The test for a question outliving the end of a transfer sleeps for a fixed ten refresh periods, then checks only that the message box is still visible. It should instead wait until the Status window has reacted to the worker going away, and confirm that the window still exists while the question is open. The suite should stay quick and not rely on fixed sleeps.

Right now AWorkersMessageBoxesOpenOnItsStatusWindow and TheReplaceQuestionOpensOnTheStatusWindow each call OpenStatusFromWorker and check the same things: the dialog's parent is the Status window, its transient parent is the window's handle, and for the replace question, that it stays on top. Opening the status window twice costs setup for no extra coverage. The replace question belongs with the other questions a worker asks, so I'll fold it into the first test after the error message box. It gets its own Seen record, which I'll call replace. It still clicks yesToAllButton, expects REPLACE_YES_TO_ALL, and checks parent, transientParent and staysOnTop against the same status pointer. The test will then be named AWorkersQuestionsOpenOnItsStatusWindow.

AQuestionOnTheStatusWindowOutlivesTheEndOfTheTransfer resets m_status from inside the message box's handler, then calls QTest::qWait for ten times CStatusDlg::kRefreshMs. That fixed sleep is a guess. It always costs the full time, and it never shows that a refresh actually noticed the worker was gone. It also only checks that the box is visible. The Status window could be destroyed and the test would never notice, even though that window is exactly what must stay.

I'll replace the sleep with QTest::qWaitFor, bounded by kWaitMs, that waits until status is null or no longer visible. That moment marks the window's refresh seeing that the worker has let go. I'm discarding the wait's result on purpose. If the condition never comes true, the stillOpen check still reports the state, and the handler still clicks Yes, so the modal loop can't hang the test. stillOpen will then need three things: the watched box is alive, it is visible, and status is not null. So the window may hide, but it must not be destroyed while its question is open. The Yes click only happens if the box still exists, as it does now.

The test should pin down that a hidden Status window keeps the message box alive and answerable. It should also keep, in one place, all the parenting checks for error, ordinary and replace questions.